Loading records is slowed by the check that asks, for every record's dictionary, whether it came from the JSON reader. That check is a general downcast, and it costs too much on a per-record path. The loaders need the same yes-or-no answer, only cheaper.

Today `VnInfoBaseSerializationHelper::loadInfo` calls `dynamic_cast<const JKDictionary*>` on every dictionary it is handed. If the dictionary is a reader dictionary with members, it takes the fast `loadMembers` path. A `dynamic_cast` has to search the class hierarchy, and this code runs once per record, so the search cost adds up. `JKDictionary` is declared `final`, so nothing can derive from it. That means comparing `typeid(*dictionary)` against `typeid(JKDictionary)` gives the same answer as the cast, and a `static_cast` is then enough.

I'll put this in a static `JKDictionary::of` on the class itself, next to the `final` that makes it valid, rather than inlining `typeid` comparisons at each caller. `of` must return null for a null pointer, because `typeid` on a dereferenced null pointer throws. The header needs `<typeinfo>`. Any other `dynamic_cast` to this class in the loaders probably wants the same swap, which still needs a look. A test should check that `of` returns the same pointer for a reader dictionary and null for another `plat::Dictionary` subclass and for null.